In-place coding flushes the journal and the file once for every window, which makes large files slow to code. I want a step to carry several windows at once, written one after another and flushed together. A crash must still leave every sector in flight either before or coded, and recovery must still name damaged or foreign sectors. The journal also stores after-coding part checksums for each window in flight. I want those gone, so the journal stays small and group recovery no longer depends on them.

Today InPlaceGroup::Start codes each member and records `partsAfter`, the part checksums of the coded bytes. Recovery then leans on them in several places. ReadAndJudge rejects a file as "not the file the run was coding" only when the window does not match as after, no sector matches as before, and fewer than half the parts match as after. ToForm also treats a sector judged Before as written when `asAfter` is set. ResolveGroup counts a member as last written when it has written sectors or when `asAfter` holds. With several windows in flight, a per-window parts list no longer fits the journal. The sector checksums alone already say which form each sector is in, so the parts are a shortcut I can drop.

Without the parts, "written whole" has to come from the sector forms. I'd make it a judgement method that takes the sector count, `AsAfter(sectorsBefore.size())`, rather than a stored flag. Its definition lives with WindowJudgement in the other file and still needs checking against how JudgeSectors classifies sectors that the key leaves unchanged. The foreign-file test becomes: no sector as before, and written sectors fewer than half of `sectorsBefore.size()`. An empty window gives zero on both sides and is not rejected. ToForm then trusts each sector's form alone. The comment there says a sector the key leaves as it is has the same bytes in both forms, so Before and Written should not need merging for those sectors.

Tests should pin these down: a member written whole counts as lastWritten; a member half written is put back sector by sector; a file with mostly foreign bytes is refused; and a crash mid-step over several windows resolves to exactly "coded up to N".